When a settings file turns out to be damaged, the copy set aside for inspection overwrites any earlier damaged copy. Each damaged copy should be kept as its own file, so that a user or maintainer never loses evidence of earlier breakage.

Today, loading a damaged settings.json falls back to default Settings, leaves the file in place, and writes a copy to "settings.json.damaged". Any existing copy there is overwritten, so the settings test expects the older copy to be replaced. The real behaviour is shared with the word list and stats files through keep_damaged_copy, which now keeps every damaged copy. The first goes to ".damaged", and later ones are numbered after the highest number already present, so the numbers keep their order even after deletions. For settings, that means the older copy stays at ".damaged" and the new one lands at ".damaged.2".

The settings test should pin down both files: the old content is still at ".damaged" and the damaged text is at ".damaged.2". The live settings.json must also stay untouched. Before the good-file check, the test has to remove the ".damaged.2" file as well, or leftovers would carry into the "no copy behind" assertion.